Today, when an outbox batch is prepared, every eligible upsert row triggers its own look-up against the parked-rows table. Rows are almost never parked, so nearly all of that work is wasted. When nothing is parked, the batch should go out untouched, without a query per row.

Right now `carryWaitingReferences` walks every outbox row. It skips anything that is not an upsert, has no sync table spec, has no cleared references, or has no string payload. For the first row that qualifies, it creates the `sync_parked` table once, guarded by a bool flag set through `std::exchange`. After that, every qualifying row runs its own select on `sync_parked` by `entity_table` and `entity_id`. Because parked rows are rare, those per-row selects almost always come back empty. On a large batch that is one query per row for nothing.

I'll replace the bool with a `std::optional<bool>`. The first qualifying row still creates the table, and then it also runs one cheap `SELECT 1 ... LIMIT 1` to learn whether the table holds anything at all. If it is empty, the function returns at once. Returning is correct, because an empty table means no later row can match. If the table has rows, the per-row look-up goes on as before.

I prefer this to loading every parked payload up front, since in the common case it costs a single query. Batches with no qualifying rows still never touch the table.

Tests should pin down three cases. An empty parked table leaves the rows unchanged. A non-empty table still carries references over. A batch whose first qualifying row has no match still processes the later rows that do match.